Opening a found file with the desktop's program has two annoyances. When no program is associated with the file, xdg-open ends with 3, and the user is still shown the "no program opened it" question before reaching the program chooser; the answer is obviously yes, so the chooser should come up at once. The question should stay only for a program that was found but failed. Also, each opened or previewed copy now lands in a fresh subfolder of the private temporary folder. Copies should sit directly in that folder, one file per name, a later copy replacing an earlier one, so repeated opens stop piling up folders.

Today every extraction for the preview or for opening goes into a subfolder of its own under the private temporary folder. That is why the double-click test compares the opened path's grandparent with PrivateTempFolderPath(). The private folder is becoming a stable per-user one that stays when the program ends, so per-extraction subfolders would only pile up there. I want each copy written straight into the folder under its safe name, with a later copy of the same name replacing the earlier one. The double-click test then checks the opened file's direct parent against PrivateTempFolderPath().

The open path treats every opener failure the same way. When the desktop's opener fails, the user is asked the NoProgramOpenedText question and then gets the picker only after saying yes. xdg-open ends with 3 when no program is associated with the file. In that case the question tells the user nothing they can act on, and the only useful answer is yes. So exit 3 should go straight to the chooser. Any other failure, where a program existed and failed, keeps the question, because the user may not want a different program. The picked program's own failure is reported as before, with ProgramFailedText.

That makes the no-program test a table over opener exit codes. An OpenerCapture built once at the top no longer works, so each case builds its own with that case's exit code. I'll add an openerExit field and let an answer of 0 mean no question is expected. Four cases: exit 3 with the picked program succeeding, exit 3 with it failing, exit 4 answered Yes, and exit 4 answered No. For the cases without a question, the script must not queue a click for it. Otherwise a queued click would meet the next dialog, the picked program's failure message, and swallow it. The wait condition also changes. Without a question, I wait for pickedFor to be filled instead of for question text, and the question is expected to stay empty. Because each capture lives for one case, I sum failing.Opened().size() into a counter as each case ends and compare the total with std::size(cases), so every case still passes through the desktop opener exactly once.

The stop-during-copy test has to change with the folder layout. It walked subfolders and looked for new big.bin copies by diffing against a "before" set. With flat layout and replacement, an earlier big.bin left by another test would simply be overwritten, so the diff no longer identifies this test's copy. Instead I remove any existing big.bin first and then look for a non-empty one. The folder may not exist yet, and a file may vanish between listing and sizing, so I'll use the error_code overloads of directory_iterator and file_size and ignore entries that error.

Edge cases I want the tests to pin down: case-insensitive matching of big.bin stays, since safe names may change case. The picture preview must stay on show in every open case, including the chooser-at-once ones. And pickedFor must hold exactly the file's name once when a program runs, and nothing on No.

Beyond this file, the extraction code needs to write into the folder from OpenPrivateTempFolder() by name with replacement instead of making a subfolder. The open logic needs to branch on exit code 3. The private-folder tests already move to a per-test TMPDIR. I should still check that nothing else assumes the old subfolder depth.